On desktops whose panel shows tray items through a StatusNotifierItem host, the tray panel does not learn where the icon was clicked. Qt's tray icon there drops the click position, so the panel is placed at the mouse pointer, which is only a guess. A host also cannot find the symbolic icon that ships inside a self-contained bundle. I want the panel to open next to the icon on these hosts, using the position the host reports, and the bundle's symbolic icon to show. The icon should follow the panel when it starts, restarts or goes away, and fall back to an XEmbed tray when there is no host.

Today TrayPanel owns a QSystemTrayIcon member that exists from construction. onActivated takes the Trigger reason and, when the icon's geometry is invalid, which is always the case under a StatusNotifierItem host, stores QCursor::pos() as the click anchor. place() then uses the tray geometry if it is valid, else that anchor, else a likely tray point on the screen. updateIcon picks a colour for an XEmbed tray. When it can find none, it gives the icon the text colour ringed in its opposite and relies on the host to colour the named symbolic icon. Qt's StatusNotifierItem passes neither the Activate coordinates nor an icon theme path, so the panel cannot be placed from the host's information, and a bundle's icon in its own share/icons cannot be resolved.

The fix is to register our own StatusNotifierItem on the session bus whenever a host is available. It reports activated, secondaryActivated and contextMenuRequested with the point the host sent. Those points are in device pixels. I convert them per screen: each screen keeps its logical top-left and has its size multiplied by its devicePixelRatio, and the offset inside that area is divided by the ratio. A point that falls on no screen is passed through unchanged. Some hosts send (0, 0) when they do not know the position, so a null point falls back to the cursor. Both kinds of activation open the panel, and the context request pops up the same menu.

QSystemTrayIcon stays as the fallback. Qt chooses its backend, its own SNI or XEmbed, when the object is constructed, so the icon has to become a unique_ptr that is created only when needed, in showFallbackIcon. The icon-colour retry belongs with it. I could keep using Qt's icon and patch around it, but its SNI cannot carry a theme path or a click position, so owning the item is the only way to get either. chooseTrayProtocol runs from showIcon. It also runs when the watcher service changes owner, after unregistering our item first because a new watcher knows no items, and when the StatusNotifierHostRegistered signal arrives. A flag stops it from doing anything before showIcon has been called.

There are several edge cases. If the item later reports registrationFailed, I drop it with deleteLater, because the signal comes from the item itself. I then clear the click anchor and show the fallback icon. When the item does register, I stop the colour retry and destroy any Qt icon so the tray does not show two icons. When the icon moves from our item to Qt's, the old click anchor no longer describes where the icon is, so it is reset. It passes nullopt when Qt's icon knows its geometry, and the cursor position otherwise, which covers the case where Qt ended up with its own SNI. updateIcon always builds the ringed fallback drawing and hands the item the symbolic name, the theme path and that drawing. It returns early when there is no Qt icon.

In the header I add the bus, the item, the service watcher, the icon theme path and the wanted flag. setIconThemePath updates the icon right away. The public trayIcon() accessor goes away because the Qt icon may not exist, so any callers still need to be found and changed. Whoever starts a bundle should pass its share/icons folder, and the installs should ship the symbolic icon.

Tests should pin down the coordinate conversion on a scaled screen, the cursor fallback for (0, 0), switching to the Qt icon when registration is refused, and registering again after the watcher restarts. On a host that sends positions, the panel should open next to the icon and not at the pointer.